The colour synthesis entry points still depend on the shared core program header and core::Program. Colour should instead name the program type that belongs to its own namespace, like app and acquire now do, so the colour module stops leaning on core.

Right now this header includes core/program.h and declares synthesizeColour and SynthesizeColourImage as taking core::Program&. The bodies only touch program.ui(), planes, settings and state.colourConverted. Other modules are moving to their own Program (app::Program in the command context and tests, acquire::Program in GuidingRig). Colour is one of the remaining places that still pins core in place. I'll include colour's own program header and write the parameters as plain Program, which resolves inside nvk::colour. I'm not keeping a qualified core::Program, because that dependency is exactly what I'm trying to cut.

The definitions of both functions have to switch in step, or the declarations and definitions won't match. I also need to check that callers holding an app::Program can still bind to colour's Program reference. Probably it is the same object or a base, but I should confirm that before relying on it. Behaviour must not change. SynthesizeColourImage still has to refuse an image that is already colour-converted with its message, and still run the full synthesis otherwise. The existing colour tests, built on ProgramFixture, should compile unchanged and keep pinning that refusal and the pass.